The HTTP POST tests take too long. The test that runs every kind of ending (normal replies, timeouts, slow "drip" servers over plain and TLS connections) does the exchanges one after another. Each slow case waits out its own timeout, so the waits add up. The component runs these exchanges concurrently anyway, so the test should do the same and overlap the slow ones. The detached-exchanges test also uses a longer drip than it needs to show the limit firing. Both should finish sooner without weakening what they check.

In EveryEndingGivesItsReplyOrItsText, the loop over `cases` calls `post` one case at a time and checks each outcome string before it starts the next. Several cases are drips ("body", "tls") that only end at `kShortTotal`, so the test's run time is roughly the sum of those waits. The real component runs exchanges on their own threads, so running them serially is neither realistic nor needed. I'll start each case with `std::async(std::launch::async, ...)`, keep the futures in a vector in the same order as `cases`, and then check them by index. Capturing `c` by reference works because `cases` outlives every `get()`. Forcing `launch::async` matters: the deferred policy would run each task lazily at `get()` and bring back the serial behaviour. The assertions stay as they are, with the same outcome-or-error comparison and the same truncated messages, so running in parallel changes only the timing. This needs `<future>`. One thing to watch is that the cases no longer run in isolation. The drip servers and timeouts have to hold up under overlap, and that is also the more honest check.

In TwoHundredDetachedExchangesWithADripServerEndAtTheLimit, the drip spans 20 units, which is far longer than the 2 s total limit. Only the limit firing matters, so 6 units is enough. The wine deadline for threads to drain, `20 + 40`, was built from that length, so it becomes `6 + 40`. The non-wine `2 + 10` stays the same. The test still pins that all 200 detached threads end by their timeout and that the thread count returns to where it started.